The test sources do not follow the project's formatting style. Include blocks are not in the expected order, and some assertions run past the line-length limit. Bring the startup test, along with the other test files, into line with the formatter so that automated format checks pass. Test behaviour must not change.

In the startup test file, QFileInfo is included before gtest. The project headers are also out of alphabetical order: main/, platform/ and playback/ come before dialogs/. One EXPECT_EQ on seams.dialogs.modalWindows, the check against "Under Your Hood" and "Time  Options", runs long on a single line. The sibling test files have the same problems: QFile is included ahead of gtest, and long string assertions fit on one line only if they exceed the limit. So this looks like a formatter run over the test tree, not a hand edit.

I will put gtest first and then the Qt header. The project headers get sorted, so dialogs/ comes before main/, platform/ and playback/. The long assertion breaks after its first argument, with the vector literal aligned under it. I keep the double space in "Time  Options" exactly as it is, because it is compared text. Nothing semantic changes, so no new test is needed. The existing StartupTest cases should still pass unchanged.